When there is no audio device and the clock runs on the wall clock, audio that is stamped later than the clock is consumed immediately instead of waiting. The audio chain then drifts ahead of the picture. If the sound's timestamps sit far from the pictures' timestamps, the clock never catches up. Silent playback should wait for sound that is slightly ahead. It should move the clock to sound that is far ahead, the same way playback with a device would.

In silent mode, `fill` reads `clockAtStart` from `m_sync.clock.now()` and uses `behind` to drop sound the clock has already passed. Nothing covers the other direction. A chunk whose pts lies ahead of the clock still gets consumed and counted as written on the first pass, so the queue is drained faster than the picture advances. If the audio stream is stamped apart from the video, nothing ever moves the clock toward the sound.

Before taking any bytes, on the first iteration only (`written == 0` with `clockAtStart >= 0`), I compare the current position, `pts + consumed * perByte`, with the clock minus `delay`. If the gap is at most one callback's worth of audio (`length / bytesPerSecond`), I play as normal. If the sound is further ahead but within a fixed threshold of one second, I break and write nothing, which leaves the chunk untouched for a later callback. If the sound is beyond the threshold, I treat it as a stamping gap and set the clock to the sound plus delay. `clockAtStart` therefore has to become mutable, because the jump assigns the new clock value to it. I do not simply always jump, because small leads are ordinary and the picture should stay in charge.

A test should check three cases. A chunk slightly ahead waits and is not consumed. A chunk two seconds ahead moves the clock. A chunk within one buffer plays immediately. I still need to check how the rest of `fill` handles breaking with `written == 0` (it probably pads silence) and whether `firstPts` stays unset in that case.